When the hull header line of a point file is wrong, the tool stops with "Invalid hull specification?". That text does not tell the user what is actually wrong: the first-hull index and hull count do not form a valid range of points. The message should say so plainly, and the tests should expect the new wording.

The program reads a leading pair, iH and nH, with strtol. It rejects the header with "Invalid hull specification?" in two cases. The first is when either number fails to parse, is negative, or is above 0x7fffffff. The second comes after counting points: when nH is nonzero and iH plus nH does not equal n. In both cases the pair fails to describe a point range, so I'll reword both FATAL calls to "Invalid hull point range?". I'm keeping one shared message rather than splitting it into parse and count variants. That keeps the change small and keeps the two sites consistent.

The test RefusalsBeforeAnyDrawing has to change with it. It covers the ten-point file, which still prints the "input points: 10 first hull: 0 hull count: 4" line before failing, and the negative "-1 3" header. Both fatal patterns need the new text, with the question mark still escaped. Other tests or docs that quote the old message probably need a look too.